In the launcher, the version check fetches the next version's list, release.txt and release.sig. When the player presses Update soon after, the run asks the server for the same files again. That adds round trips before downloading starts, which is slow on a player's link. A run that follows its check closely should reuse what the check already fetched.

Right now neither versionCheckWorker nor updateWorker passes a visit to the engine. Nothing carries over from the check to the run, so the run probes the list and refetches the release files on fresh connections. The engine gains a ServerVisit that the check leaves its fetch in and the run takes from. The visit checks freshness (kCheckStaysFresh), server, installed version and whether a key was used. I only need to give both workers the same visit through options.visit.

The check's fetch may still be running on its own threads when the program exits. So I make the visit a function-local static built with new and never destroyed. A plain static or a window-owned member could be destroyed while those threads still touch it. Both workers take the same instance. The engine's tests should cover the cases: reuse within the fresh window, and a new request when the visit is stale, unkeyed, or when the check failed to get the release.